While a weighing is in progress, the ticket dialog quietly ignores the window's close box, the Escape key and any other attempt to end the dialog. Only the Cancel button stops the weighing, and it drops whatever the operator has already typed without asking. Both behaviours are wrong. Every way of leaving the dialog during a weighing should mean Cancel. When something has been typed, such as a farmer code not yet left, the operator should be asked first, and answering No keeps the weighing going. When nothing has been typed, Escape should cancel straight away, and a second Escape should close the browsing window.

Right now the dialog stays open whenever the screen is in weighing mode (mode 1). The test checks this: d.close(), an Escape key click and done(QDialog::Accepted) all leave it visible. Only the Cancel button gets back to mode 0. It plays TSound11.wav, writes no Wdata1 row and disables cFarmer, and it asks nothing even if the operator has typed into a field. Closing works only while browsing. So an operator who presses Escape gets no reaction at all, and one who presses Cancel loses typed input with no warning.

I want every exit path during a weighing to go through one cancel path. The obvious shortcut is to keep swallowing close, Escape and done and only add a question to the Cancel button, but that leaves the close box and Escape dead. Instead, the dialog's close and done handling should hand off to the screen's cancel while a weighing is running. That cancel asks a yes/no question when something has been typed, including a field that is still being edited and not yet left, such as "F0" in cFarmer. On No the screen stays in mode 1 and the dialog stays visible. On Yes it does exactly what Cancel does now. When nothing has been typed, cancelling asks nothing. Escape during a weighing only cancels and does not also close, so a second Escape is needed to close the browsing window. The prompt machinery and the mode checks probably need a look so the question is asked once per attempt.

The test should type F0, then try close, Escape and done with No answers. It should expect three question prompts, mode still 1 and the dialog visible. Cancel answered Yes gives mode 0, the sound, no rows and cFarmer disabled. Then a fresh weighing with nothing typed: Escape gives mode 0 with no new prompt, and a second Escape hides the dialog.